Drawing a tree for a given second currently means installing a global fixed clock around a call to DrawTreeRun, and test-only recording code lives beside production tree code. A tree should be drawn from an explicit order that names its parameters and second, so that tests and tools reproduce a run without any hidden global state.

Today the MirrorSurface test sets the second through a scoped FixedClock and calls DrawTreeRun(both, SmallTree()). The seed reaches the drawing through that clock, which is ambient state any caller can forget to set or leave in place. It also pulls in tree/Random.h only for the clock, and tree/RecordingSurface.h sits among the production headers although it only records calls for tests. The wider move is to a DrawTree call that takes a surface and an order value holding the parameters, the second and optional limit and growth-path fields. So this test becomes DrawTree(both, {SmallTree(), 1767225600}), and RecordingSurface is included from tests/support.

I prefer this to keeping the clock and only moving the header. An order value is what the dialog will report through ShownTree(), so the second and branch limit travel with the tree. The FixedClock guard here only covered the inner block around the MirrorSurface, so passing the same second directly should produce the same drawing. The assertions stay the same: the window still gets more than ten polygons, and both surfaces are left as they were. Other tests, the image tool and the Qt dialog tests need the same switch, and so does any place that still refers to FixedClock or the old header path.